Batch runs can now do puzzle work in the main process as well as in workers. A Ctrl+C that arrives while the main process is in the middle of a long puzzle is only noted, so the run can sit unresponsive until that puzzle finishes. Ctrl+C should end the run promptly, with a clear message on standard error and a proper exit code.

Today onInterrupt only sets interruptFlag, and the loop checks interruptRequested between steps. That works while the main process just feeds workers and prints. A solve running in this process cannot stop half-way, though, so nothing looks at the flag until the task ends. Making the solver poll the flag would mean threading a check through the logic code, and jumping out of the handler would leave state half-updated. Instead, while such work runs, the caller arms the handler with a message and a code, and the handler writes the message and calls _exit. Those two calls are ones a handler may make.

The message goes into a fixed 256-byte buffer, cut to that size, because the caller's string may not outlive the call. I clear exitArmed before copying and set it only after the length and code are in place, so the handler never sees a half-written message. Passing nullptr disarms it, and a disarmed Ctrl+C still just sets the flag. Because _exit skips flushing stdio, the pipeline probably should flush its printed output before arming; I need to check that. A test should send SIGINT during local work with one job and expect the message on stderr, the chosen exit code and a prompt exit. It should also confirm that a disarmed interrupt still stops the run the normal way.